When two charts on a page sit one above the other, each sizes its legend column to its own longest entry. A chart with longer legend titles gets a wider legend and a narrower plot, so the stacked time axes no longer line up. Stacked charts should share a legend width so their time axes match pixel for pixel.

Today FitLegendAndTicks sets the side column's minimum width to the larger of kLegendWidth and the legend's own minimumOuterSizeHint width. It only does this when side_ is visible and the legend actually lives in side_. Each chart decides alone. Two charts of the same width stacked in a column then end up with plot areas of different widths, and the time axes drift apart. I want each chart to take the widest legend need among the charts directly below or above it. I'll count those as the direct Chart children of the same parent that are visible and have the same x() and width().

I'll factor the per-chart need into a const helper, LegendWidthNeeded, and declare it in the header. It returns 0 when the side column is hidden or the legend is elsewhere, so such charts never inflate a neighbour. Matching on geometry rather than on some grid bookkeeping keeps this local. Side-by-side charts stay independent. One edge case: a neighbour that is laid out later probably only evens out on its own refit, so that needs a look. A test should stack two charts with legends of different lengths and check that their plot widths are equal. It should also check that a hidden or legend-less neighbour changes nothing.